The window registry can only open windows built from a form table, so the spring designer cannot be opened like any other window by name. The designer should open by name, too. Calculator forms that lead into a design should offer a way to carry their values into the designer, so users need not retype them.

Today WindowRegistry::show looks up the name. If a window is already open under that name, it activates it. If not, it asks windowTable for a FormSpec, returns nullptr when there is none, and builds a FormWindow. The designer has no FormSpec, so it cannot come through that path. I will special-case kDesignerWindowName to build a DesignerWindow and keep the table lookup for everything else. The window variable becomes a plain QWidget*, so the shared tail still works: delete on close, entry in open_, show.

For forms where handsOver is true, I attach a check action through addCheckAction. Its callback calls show on the designer name again, so an open designer is reused rather than duplicated. It casts the result with qobject_cast and prefills it only if the cast works. Tests should check that opening by name gives a DesignerWindow and that showing it twice returns one window. They should also check that a prefill from a calculator form lands in the designer. The snapshot tool, the benchmark and the sheet runner probably also need the designer wired in.